The settings menu routes every page event by page id through long if-chains inside each section's helpers. The Tools section's commit handler, for example, checks by hand whether the page is Passwords, Sound ID, one of the programmable keys, Labels or Miscellaneous before it deals with its own rows. Page ids also live as private constants in each section's source file, although the pages are shared across files. Adding or moving a page therefore means editing several scattered places. Each section should declare its pages, and what each page does, in one spot.

Today the tools section file keeps its own page and row ids as local constants: kPageTools, kPageSoundId, kPagePasswords, the navigation rows for Softkeys, Labels, Miscellaneous, Troubleshooting and Remote Assistance, and the programmable-key range kFirstKeyRow to kLastKeyRow (199 to 205). commitToolsItem takes the page and checks its id in turn. It hands off to commitPasswordItem, commitSoundIdItem, commitSoftkeyItem for the key range, commitLabelItem or commitMiscellaneousItem. Only when the page is kPageTools does it handle the reboot and other Tools rows. tapToolsItem likewise checks that the page is kPageTools before confirming a reboot. The central hooks then decide which section helper to call. The status and network files follow the same pattern with their own local ids.

The root of the problem is that a page's behaviour is spread across the section's dispatcher and the central hooks. Rows and pages share one id space, but each id is defined privately where it is used, so nothing stops two files from disagreeing. I want the ids in one shared header, settingsids.h. Each section should then list its pages as rows of a page table, and the hooks should look the page up there.

I could keep the per-section dispatchers and just move the constants into the shared header. That leaves the if-chains and the central routing untouched, and every new page still needs edits in two places. A table row per page makes each section self-describing. A toolsPages function declares the Tools root with entered, commits, taps and the two keyboard hooks for the access-level row. Sound ID, Softkeys, the key range, Labels, Miscellaneous and Passwords each get their own row with an opens handler, and all but Softkeys with a commits handler. Softkeys also gets onReturn, so the key summaries refresh after a key page closes. Once lookup goes by page, commitToolsItem and tapToolsItem no longer need the page argument or the id guards. They only ever run for the Tools page.

Edge cases need care. The programmable keys are one row spanning kPageSoftkeyFirst to kPageSoftkeyLast, so the table must support a range. The opens handler has to pass the row's id through to createSoftkeyPage, and softkey lookups subtract kPageSoftkeyFirst just as they subtracted kFirstKeyRow before. The range must cover the same ids as the old 199 to 205, or a key page will silently fail to open. The access-level check used to be reached from a central keyboard hook. It now sits in the Tools row's keyboard handlers, keyed on kRowAccessLevel, so that id has to come from the shared header. The rows the Tools page still owns locally, such as reboot, Sound ID and the password rows, stay private. Troubleshooting and Remote Assistance are navigation rows here, but the Tools file declares no table rows for them. Where those pages are declared still needs a look, since a missing entry would make their rows open nothing.

Other pieces change with this. The settings page class gains pageTable and pageRow lookups, plus the short aliases Page, Items and Item that the handlers use. The header comment should describe the table instead of per-group dispatch. openPageOf, applyPage and pageHasChanges give way to table lookups, with helpers like showChanges and noticePage alongside. The status and network sections move to the shared ids and declare their own pages in the same way.

A test should open each Tools navigation row and confirm it pushes the right page. It should commit an item on every declared page and confirm the right commit helper runs. It should check that every programmable key from first to last opens its own page and edits the right softkey. Returning from a key page should refresh the Softkeys summaries. The reboot confirmation should appear only for an enabled reboot row. The access-level keyboard path should still reach its password check.